The `channels add|remove` and `watches add|remove|pause|resume` commands need one shared way to change the watch list. Today that is missing. Each edit should either apply, or give a clear refusal and leave the list unchanged. Names must stay unique within channels and within watches. A channel that a watch still notifies must not be removed, so the saved file keeps passing its own checks.

Right now WatchList only gives lookups: channel(name), const and mutable watch(name), and equality. The commands would have to change `channels` and `watches` directly and repeat the checks each time. I'm putting the edits on WatchList itself. Each returns the refusal text, or an empty QString on success, and touches the list only after every check passes. Adding first runs the existing ChannelRefusal or WatchRefusal(w, channels) and then checks for a duplicate name, so a watch can't point at a channel that doesn't exist. Removing a channel collects every watch whose `notify` contains it, joins their names with 、, and refuses. A missing name gets its own message. Pause and resume become one setter on `enabled`.

The tests should run each edit against the sample list and check both the exact refusal text and the channel and watch names left afterward. The sample's second watch also needs to notify 邮件. The CLI code that calls these edits still needs a look.